When a paragraph uses a stylesheet style but overrides some of its properties, saving the RTF loses those overrides. An example is a style that centres with space after, applied to a paragraph set left-aligned with zero space after. Readers apply the style's own indents and alignment, so the saved paragraph looks different on reopening. It should be written the way office suites write it, keeping its real values.

In writeParagraphStart, after \pard, I write \fi, \li, \ri, \sb and \sa only when they are nonzero. I write alignment only when it is right, centre or justify. The kept words, which include any \sN, are appended last. A style word therefore arrives after the paragraph's values. A reader applying \s21 resets indents and alignment to the style's own, and an omitted zero or an omitted left alignment never gets set back. I want to move the kept words right after \pard so the style comes first. When a \s followed by a digit appears among them, I write every indent and spacing word, zeros included, and \ql for left alignment. I only do this in the styled case so unstyled paragraphs stay as terse as today.

Moving the kept words changes the order for plain kept words too. The line-spacing test's expectations therefore become \keepn\tx1134 before \sl360\slmult1. List paragraphs still skip the \fi and \li taken from the block's own indents. A new test should pin \pard\s21\fi0\li0\ri0\sb0\sa0\ql for a style whose \qc\sa120 the paragraph overrides.